Backup records in the catalog have nowhere to keep the random identifier that names each entry inside a backup file. Only the catalog's own backup number exists, and that number means nothing to another catalog. Existing catalogs need an upgrade so restores can match entries by this identifier.

The catalog upgrade list holds a single step today, version 1, which creates the version table. 数据备份表 has no column for the per-entry identifier that the backup file format is starting to carry. The restore path will pick an entry by its catalog number, its position, or its identifier, and it will map an entry back to this catalog's record only when they match. So a catalog made before this needs the column added, and a fresh catalog probably gets it from the current creation script already.

I add step 2 to the catalog list. It checks whether 备份标识 is already in the table's record through the database handle, and only when it is missing does it run ALTER TABLE ... ADD COLUMN VARCHAR(40). That covers both old and freshly scripted catalogs without failing on a duplicate column. It also needs the QSqlDatabase and QSqlRecord includes. Tests should pin down three things: upgrading an old catalog adds the column, running the step on a new catalog does nothing and raises no error, and existing rows keep a NULL identifier. Whether the creation script really defines the column still needs a look.